The tests for the assembly file written for "giro" build their expected output by editing two fixture files in code: they swap the processor header and flip one port-direction line for the free Aux input. So the exact file wanted for the 16F84A, for a free Aux or for an unknown processor cannot be read or diffed anywhere. Most codes are also never generated at all. The tests should instead compare, byte for byte, against complete expected files for each case. They should also cover a program that uses every code in every form, on both the 16F84 and the 16F628.

Today the helper header keeps its expectations in a nested `attesi` namespace. `leggi` reads a fixture and turns LF into CRLF. `fileGiro` picks `giro_16f628.asm` or `giro_16f84.asm`. For a free Aux it replaces `movlw    b'01111111'` with `b'11111111'`, then swaps the PROCESSOR/include pair for the one asked for, or drops it for an unknown processor. `sostituisci` insists that each pattern occurs exactly once, which keeps the edits honest. The catch is that the real expected output for the 16F84A, the Aux variant or the unknown processor lives only as string surgery. When the generator starts to differ in a second place, the failure message shows a synthesized blob rather than a file anyone can open.

The other weak spot is coverage. `Giro` exercises only a handful of codes. The `Ingressi` table also carries the generator's internal handler labels ("Ultrasuonosensore", "Otticorotazione") and operands with trailing spaces. That means the tests restate the generator's private naming, and do it in a form that is easy to get subtly wrong. Only the pin names are real inputs to a program.

So I want one expected file per case, loaded as-is by a helper that takes a name, converts LF to CRLF and returns Latin-1 bytes so 'è' stays one byte, as the generator writes it. The fixtures stay LF and UTF-8 on disk. I am dropping patching altogether rather than keeping `fileGiro` with more substitutions: a full file is what a reviewer checks against MPASM anyway, and `sostituisci` can only guard the edits, not show the result.

For coverage I add a builder that returns the rows of a program using every code. It has jumps from the main grid and from three handler grids, and a handler calling another handler. It puts labels on code-16 rows that write nothing, and jumps both to those rows and to row 0. It uses every EEPROM operation, one of them in two grids, and every input through the four codes that name one (10, 11, 27, 28). I append those per pin from a plain `Pin` array, so `chiama` only needs the pin too. The word count follows the same split: 74 for head and library, 148 for the table, and 8 per input across nine inputs. `ParoleGiro` stays as it was. The row struct moves into `kobaltino` proper and gets a name that says it is a file row, since the nested namespace no longer separates anything.

Callers have to follow. `caricaGiro` goes away, so the compile test loads `Giro` with `carica` and sets `AuxAbilitata = false` itself, because Giro's arm code uses that line. `salvato` goes too, and every place that relied on it to set `PercorsoFile` and clear `Modificato` still needs a look, probably through the test bench instead. The verification tests include this header rather than the fake assembler's, and anything reading `Ingressi[...].gestore` or `.fai` must be rewritten against the expected files.

The tests should pin the generated bytes exactly against each of the giro files (16F84, 16F84A, 16F628, Aux free, unknown processor) and against the all-codes program on both processors with Aux free. Where the size check exists, they should also pin the word counts. The fixtures themselves have to be written carefully and checked once against a real assembler, because from then on they are the specification.